Snapping picks the wrong point when several kinds of snap point are within reach. Any end point in the radius wins over a corner or crossing right under the pointer, just because end points rank first. The user should get the feature point nearest the pointer. Kind should decide only for near ties. The nearest point on a line should be used only when no feature point is in reach.

Today Query fills a best candidate per kind and then walks end, intersection, midpoint, nearest, returning the first kind that has anything. So a tick's end a pixel and a half away beats a wall corner directly under the cursor, and the header comment promises exactly that precedence. I want the feature kinds (end, intersection, midpoint) to compete by device-pixel distance. A small tie band keeps rank in play, so a corner that is both an end and a crossing still reads as an end. I'll put that band in the header as kTieReach, 1.0 pixel, so tests and callers can refer to it. I'll fold the choice into a small helper that takes the per-kind bests. It finds the nearest feature, then returns the first kind in rank order within nearest + kTieReach, and otherwise best[KS_SNAP_NEAR]. I exclude the nearest-point kind from the distance race: a point on a line is always at least as near as that line's features, so it would always win.

The "nothing in reach" case still has to give kind 0. I need to check that best[KS_SNAP_NEAR] is empty (kind 0) then, as `none` was. Tests should cover these cases. A nearer intersection beats a farther end. An end within one pixel of a nearer intersection still wins, and at exactly the band edge too, since the comparison is <=. The nearest-point kind shows only with no features in reach.